When a picture is saved as a PNG over an existing file, the old file is truncated before the new one is written. If the write fails partway, the user loses the old picture and is left with a broken file. The old picture should stay intact until a complete new one is in place.

Right now `Save` calls `picture.save(path, "PNG")` directly on the target path. Qt opens that path for writing, which empties it, before encoding starts. Any failure after that point destroys the previous picture: a full disk, an encoder error, or an interrupted write. The bool result and the "cannot write" message then report a loss that has already happened. The chart export elsewhere is moving to draw into memory first and hand the finished bytes to the shared export writer, which replaces a file only once the new one is complete.

For this helper I'd rather use `QSaveFile` and let the pixmap encode straight into it, followed by `commit()`. `Save` reports failure through a bool and an error string. The shared writer probably throws `SaveError`, so using it here would mean wrapping it in a try/catch and changing how errors flow. `QSaveFile` keeps the current contract and still writes to a temporary file, touching the target only on a successful commit. If encoding fails, the temporary is dropped when the object goes out of scope and the original bytes stay untouched. A null pixmap still fails before anything is opened, and the error text stays the same. A test should overwrite an existing file and check that its bytes change only after a successful save.